Each work page's toolbar (开奖数据, 缩水, 智能缩水, 智能推荐) is built in two separate passes: first the buttons are created, then each one is wired to its handler further down. Because a button and its command sit apart, it is easy to add a button and forget to connect it, or to connect the wrong one. Each toolbar entry should be declared with its caption and handler together, in one place, with the same visible behaviour as today.

Right now CreateDataPage calls AddPageButton for 在线更新, 清空数据, 导入数据 and 保存数据. It stores each returned action in Sheet1TbrDownBt, Sheet1TbrClearBt, Sheet1TbrOmportBt and Sheet1TbrSaveBt. Only after all four are created does it call ConnectCommand on each, with FileMenuDownClick and the Sheet1Tbr…Click handlers. CreateFilterPage, CreateSmartPage and CreateRecommendPage follow the same two-pass pattern. The pairing between a caption and its handler is therefore kept only by matching member names across two blocks.

I'll add a small private member, AddPageCommand(bar, caption, handler). It calls AddPageButton, then ConnectCommand, and returns the QAction. Call sites stay one expression each and keep assigning to the existing members, which other code probably uses for enabling and disabling. I'm not inlining ConnectCommand calls next to each button: that still splits one intent across two statements, so the easy-to-forget step remains. I'm also not folding a handler parameter into AddPageButton itself, because it may have other callers that want a bare button; that needs a look.

Button order matters. Creation still follows the caption order, and the addSeparator calls stay where they are, so the toolbar layout is unchanged. Only the connection now happens as each button is created rather than afterwards. That should be harmless unless a handler depends on sibling buttons existing, which seems unlikely for click handlers. The declaration goes in the header next to AddWorkPage, and all four page builders switch over. A check should confirm that triggering each toolbar action runs exactly its named handler once, and that the button order and separators on each page match what they are today.